The timing report prints only the median, 99th percentile, mean and longest time for each measured step. That leaves a wide gap between the typical case and the tail. When one run out of many is slow, the report cannot show whether a tenth of the runs are slow or only a handful. It should also report the 90th percentile, between the median and the 99th.

Summarise sorts the samples and picks the median at v[v.size() / 2]. It picks the 99th percentile at v.size() * 99 / 100, clamped to the last index with std::min. It also computes the mean and takes the maximum from the back. Report prints these four numbers on one line per measured step. Nothing sits between the median and the 99th, so a spread of slow runs looks the same as a single outlier.

I will add a p90 field to Stats and fill it at index v.size() * 9 / 10. The clamp the 99th percentile uses is not needed here. For any non-empty vector, size * 9 / 10 is strictly less than size, so it always stays in range. The empty case already returns early, before any index is taken. I am keeping the same index-into-sorted-vector style rather than interpolating, so all the figures are computed the same way. Report gains a "90th percentile" column between the median and the 99th. Its format string is split across two literals to keep the line short, and its arguments must stay in the order of the text. A quick check worth keeping: with ten samples the 90th percentile is the largest one, and with one sample every figure equals it.